When a photo's XMP sidecar is newer than its record in ".vantelle.json" and the folder load takes that newer decision, the JSON file is not rewritten. It keeps saying the old thing. The folder's own record should be saved whenever a load actually takes a change from a sidecar.

Today `read_folder_records` calls `merge_photo_sidecar` with the JSON record and the per-photo `newer` flag. The merged meta lands in `reads`, but nothing tells the loader that a record changed. `take_folder_load` only sets `app.sidecar_dirty` for dropped photos, so the new decision lives only in memory. A merely newer timestamp is not enough reason to save, because the sidecar may say exactly what the record already says. So I reuse `newer[i]` to mean "newer and actually changed the record". I compare the merged meta against the JSON record, or against a default `ImageMeta` when there is none. I collect any hit into `FolderRecords::took_newer`, and the load marks the sidecar dirty from it.

This relies on `ImageMeta` having `!=`, which I still need to check. Note that `newer[i]` is set from the merged read before the stale xmp_pending check resets `meta`. Tests should cover three cases: a newer XMP with differing values sets the dirty flag; a newer XMP with identical values does not; a photo with no JSON record but default-valued sidecar meta does not.